When the in-place cell editor opens, it can appear in the wrong spot, such as where it sat for the last cell edited, instead of over the current cell. Grids also need a way to let the editor wrap long text over several lines.

Right now `showEditor` calls `updateEditorGeometry` before `editor_->show()`. But `updateEditorGeometry` returns early when the editor is not visible. So at that moment nothing is positioned, and the editor shows wherever it was left. I want to move the positioning body into its own method, `placeEditor`, which always puts the editor over `cellRect(col_, row_)`, or moves it to -10000,-10000 when that rect is empty. `updateEditorGeometry` stays as the guarded wrapper for the callers that already use it. Calling show first and then updating would work too, but the editor could briefly flash at the old position.

For wrapping, I add a virtual `editorMultiLine()` that defaults to false. `showEditor` applies it on every open, because `editor_` is created once and reused. I still need to confirm that `InplaceEditor` has `setMultiLine`. Tests should check two things. First, the editor's geometry matches the new cell when it is reopened on a different cell. Second, a subclass that returns true gets a multi-line editor.